Saving accepts file names that loading can never open, so a player can end up with a saved game that nothing can load back. Today a save to a path longer than the system's path limit goes ahead, and a name with a NUL byte inside is silently cut at that byte, so the game lands under a shorter name than asked for. Both kinds of name should be refused up front with a clear message, and nothing should be written. Loading a name with a NUL byte should be refused the same way, rather than opening the shortened name.

The saver writes through a FileOps object, and these tests swap in FailingOps to break individual steps. For the Step::DevFull case, the current code wraps each creation in a private created() helper. When the temporary file opens, that helper opens /dev/full and dup2s it over the new descriptor. After that the descriptor is no longer the temporary file: every later operation on it reaches the full device. That includes writes, and probably also any stat, lock or link the saver does on that descriptor. The saver's handling of its temporary files is changing: they now carry locks and hidden names per user and per file. So this trick would test the wrong thing. The step is meant to model only "the file exists but its bytes cannot be stored."

So I am moving the fault out of creation and into write. createUnnamed and createExclusive go back to calling the FileOps base directly. The created() helper goes away. A new DevFull branch in write opens /dev/full, writes the caller's bytes to it and keeps errno from that write. It then closes its own descriptor and returns the count with that errno restored. The real temporary descriptor stays valid for everything else, and the write fails exactly as a full disk would. I save errno before close because close might change it. The other steps, WriteNothing and ShortWriteThenFull, keep their current paths.

The main bug is that saveGame takes names loadGame cannot use. A path of PATH_MAX bytes or more probably gets through today because the saver works relative to an opened folder. Loading opens the whole path, so it fails. A NUL byte cuts the name once it reaches the system calls. The saver should refuse both while checking the file, before any temporary file exists. The loader should refuse the NUL name when opening. The messages are fixed: "checking the file: File name too long" for the long path, "not a file name (checking the file)" for a NUL name on save, and "not a file name (opening)" on load.

The new test needs a folder tree deeper than PATH_MAX, and mkdir by full path cannot create one. So I hold an O_PATH directory descriptor and step down with mkdirat and openat, 120 'd' characters per level, until the string passes PATH_MAX. After the refused save, faccessat against the deepest descriptor confirms no game.klb appeared there. For the NUL case I build the name with an explicit length of 13, so the string really holds "game.klb", a NUL, and ".txt". At the end the temp folder must list only the single 120-character folder. That proves neither refusal left a truncated "game.klb" or a temporary file behind at the top.

The include lines in this file move to directory-qualified forms such as persist/saveload.h, core/mutation.h and tests/persist/persist_support.h. The other test files take the same layout, so the build's include roots must match. That needs checking alongside.

The test should pin down three things: the exact messages, that nothing is written for either refused name, and that load refuses the NUL name instead of opening the shortened one. The existing test for paths far longer than 256 bytes must still pass, so the limit must not bite below PATH_MAX.